The explorer's rows can't be exported as CSV through the app's command interface. Users want to copy the currently filtered and sorted rows of an explorer kind, such as sessions, as CSV text. They also want to save them as a file that spreadsheet tools open cleanly, with a sensible file name. An unsupported kind should be rejected with a clear request error rather than failing obscurely.

The command table registered by registerBackupCommands covers workspace data, backups and sample data, but nothing turns explorer rows into CSV. I'll add a "buildCsv" command. It reads kind (required), searchText, sortKey, descending and language from the arguments, takes the number locale and current time from the system, and queries clients, sessions joined to client names, and packages from the opened database. It then hands all of that to a CSV builder in the workspace layer. The result carries "text" for copying and "download", the same text prefixed with a byte-order mark so spreadsheets detect UTF-8. It also carries "fileName". An invalid_argument from the builder becomes an ApiError with code "bad_request", so the caller gets a proper error and not an internal failure.

The test loads the English sample data and requests sessions filtered by "saturn" and sorted by date. It checks the English header "Date,Client,Topic,Fee,Next Focus,Notes" and that the text has exactly two newlines, which it attributes to the header plus the two Saturn sessions. It checks that download equals the BOM plus the text and that the file name starts with "orbisk_sessions_". It also checks that kind "alerts" yields bad_request.